Typing an enormous number such as 1e300 into a pipe's diameter or wall field silently wraps or clips it into some arbitrary int, and the pipe is stored with a nonsense size. A value beyond what the field can hold should be refused as an invalid number, the same way non-numeric text is refused.

Right now CommitPipeField reads the text as a double, checks that the diameter is above 0, and then passes RoundInt(value) for the diameter and TruncInt(value) for the wall. Nothing bounds the double before that conversion. A huge value therefore ends up as whatever the int conversion yields, far outside the six or three digits these fields show. Adding a range check to each case by hand would repeat what the shared whole-number reader now does: it rounds half to even or cuts, compares as doubles so 1e300 cannot wrap, and throws EConvertError. So the diameter reads with Rounded in 1..MaxPipeDiameter and the wall with Cut in 0..MaxPipeWall.

The diameter keeps its own check first, so 0 or a negative still gets "Диаметр должен быть больше 0". A value like 0.4 passes that check, rounds to 0, and is then refused as an invalid number. A wall of -0.5 cuts to 0 and is accepted. Tests should cover the limits 999999 and 999, 1e300 and -1e300, 102.5 rounding to 102, and 7.9 cutting to 7.